The start-up tests' private X server is unreliable when the machine is busy or when several test runs share it. It probes display numbers from a range by looking for socket and lock files, then waits fixed amounts of time to see whether the server came up. Another run can take the same number between the check and the server's start. A slow machine can also run past the short waiting window. The server should start on a display that is really free and report it only once clients can connect. It should never depend on guessing or fixed sleeps.

Today `Start` makes the frame-buffer directory with `mkdtemp` and then walks display numbers from `140 + getpid() % 40` up to, but not including, 240. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, forks Xvfb on that number and polls for the socket up to 100 times at 50 ms. It then sleeps a further 100 ms and accepts the number only if the socket is there and the child is still alive. Otherwise it kills the child and tries the next number.

Every step of that is a guess. The existence check and Xvfb's own lock acquisition are separate moments, so a parallel test can claim the number in between. The comment admits this and relies on the extra 100 ms to notice it. The socket appearing also does not prove that this server owns it. The startup wait is capped at roughly five seconds, which a loaded machine can exceed. Then a perfectly good server gets killed and the loop moves on, or the whole range runs out.

Xvfb can do the choosing itself. With `-displayfd <fd>` it picks a free number, takes the lock, and writes the number followed by a newline to that descriptor once it is ready for clients. I create a pipe before forking. The child closes the read end, keeps the write end open across `execlp` (it carries no close-on-exec flag) and passes its number as the argument. The parent closes its copy of the write end, so that if Xvfb dies without writing, `read` sees end of file instead of blocking forever. I read one character at a time, each behind a `poll` of 60000 ms, until a newline. That deadline is meant to be generous, in line with the other test files, which are moving to `testutil::WaitUntil` with `kGenerousSeconds` rather than fixed sleeps. The retry loop, the per-PID starting offset and the `Exists` helper all become unnecessary, and with them the `sys/stat.h` include. `poll.h` is needed instead.

The edge cases to handle are these. If `fork` fails, both pipe ends must still be closed before `Start` returns false, so I close the write end unconditionally and the read end after the read loop. If the server exits early, the loop ends with an empty number or a partial one. In that case I check `waitpid(pid, nullptr, WNOHANG)` as well as emptiness, and kill and reap the child before failing. The stdout/stderr redirection to `/dev/null` stays as it is. It could clash with the pipe only if the pipe's write end were descriptor 1 or 2, which is probably never the case in a test process. One thing I still need to check is that the installed Xvfb supports `-displayfd`. Without it the server would fail to start and `Start` would return false.

The display string becomes `":" + number`, and `Stop` and `ReadScreen` are left alone. The tests that rely on this server now wait with `WaitForPicture(pid)` and `WaitForWindow(pid)` rather than sleeping. A server that reports ready only when it accepts clients fits with those waits.

A test should pin down two things. Several test processes started at once should each get a distinct working display without anyone guessing a number. A client connecting to the reported display should succeed immediately after `Start` returns true.